Potentials in the app's messages and labels are formatted in several separate places. Each one converts the value with ShownReal and appends " V" on its own, and some files keep a private helper that does exactly this. Volts should be written one way everywhere: relaxation and Newton reports, C-V and Mott-Schottky descriptions, the profiles caption and the bias label. Then a later change to how volts look lands everywhere at once.

Right now DescribeRelaxationOutcome has a local lambda, volts, that casts a long double to double, passes it through ShownReal and appends " V". The C-V description file and the Mott-Schottky fit file each have their own anonymous-namespace Volts that does the same thing. The profiles page caption, the parameter panel's bias label and DescribeNewtonOutcome write the expression inline. These copies all agree today, but nothing keeps them in agreement. I'll add one helper, ShownVolts(long double), next to ShownReal in the number-text module, with a comment in the header. Then I'll delete the lambda and both private Volts functions and call the helper everywhere. Hoisting one of the existing Volts into a header would be the alternative, but the number-text module is where ShownReal already lives and where every caller already looks.

The helper takes long double because every caller holds long double, so the cast moves inside it. The microC lambda stays local, because it scales by 100 and is used only in this function. The output text must not change at all. A test should pin a relaxation message for both the ferroelectric and the plain branch, plus a fit description, and check that the " V" spacing and the ShownReal digits are unchanged.